The library's internal calls still use the old upper-case Fortran-style names, such as GCPUT1, GCGETW, GCERR and gcclose. These are hard to read and awkward to call from C++. The calls should take descriptive names and string-based signatures. Test and fuzz helpers, with their comments, must stay accurate as these calls change.

Internal routines are being renamed across the project: GCPUT1 to send_line taking a string_view and returning status, GCGETW to receive_record, GCERR to error_value, gcclose to close_link, gcpoll to waiting_count, GCSLEEP to pause_for. This header describes the fuzz reply feeder. Its comments still say GCPUT1 is wrapped at link time and that commands_sent counts GCPUT1 calls. Once the wrapper in the companion source wraps the mangled send_line symbol and records text.size() as the length, these comments would be wrong. So I only update the wording in the header. begin, end, commands_sent and longest_command keep their declarations.

The mangled wrapper names in the source and the linker --wrap options in CMakeLists.txt probably both need updating. If the wrap misses, the count silently stays at zero, so that needs checking. A test should confirm that commands_sent and longest_command report nonzero values after a routine sends commands.